The Prometheus scrape test is flaky on busy machines. When Prometheus gives up on a scrape, the `up` series for the usb_thermometer job reads 0 and the test fails, even though the listen program serves its metrics correctly. The test should tolerate a slow scrape and stay reliable under load.

Right now the test PrometheusScrapesTheTemperatureAndPromtoolTakesTheText makes one query for `up{job="usb_thermometer"}` and expects "1". Prometheus scrapes every 200 ms with a 150 ms timeout. On a loaded machine, one scrape can miss that timeout. Prometheus then records up=0, and it keeps that value until the next scrape succeeds. So a single query can land on 0 and the test fails for reasons unrelated to the program under test.

I fix this in two places. In the helper's config I raise the interval and timeout to 1s each, so a slow response has room to finish. I also update the header comment, which promises a 200 ms interval, to say every second. In the test I poll the query with pollUntil under kPatience until the "1" marker appears. I keep the last response in a variable and stream it into the failure message, so a real failure still shows what Prometheus returned. Longer timeouts alone would only make a miss less likely. The retry is what makes the test tolerate one failed scrape.